The run's log keeps every line for log.txt, packing older lines into compressed blocks, but those blocks all stay in memory. Across a long session, such as a week-long soak, resident memory creeps up to the log's limit. Packed text is rarely read, so it should not sit in RAM. The packed history should be held on disk and given back intact when log.txt is written. Where nothing can be written there, the log should keep working from memory. Disk use must stay as bounded as the log. If the disk copy is damaged, only the affected lines should be lost.

Today `pack()` turns the open lines into one block. It streams the `QStringList` through `QDataStream`, compresses it with `qCompress`, and appends a `Block` holding the bytes to `blocks_`. `trim()` drops whole blocks from the front once `chars_` passes nine tenths of `maxChars_`, so memory is bounded. The bound is set in characters of text, though, and every packed byte of a long run still lives in the heap. The soak run would show this: its resident figure would keep rising with console output, even though nothing but the final log.txt ever needs those bytes.

My plan is to write each freshly packed block to a `QTemporaryFile`. The `Block` then records an offset and size, and its in-memory bytes are released. I could keep everything in memory and compress harder, but that only slows the growth. A temp file moves the cost to disk, where it belongs for write-mostly data. The folder is a constructor argument, with an empty value meaning `QDir::tempPath()`, so tests can point it at a `QTemporaryDir`.

If the file cannot be opened, or a write or flush comes up short, I set a flag and keep that block and later ones in memory, exactly as now. I seek to the end before every append because reads move the same handle's position. Reading back goes through one helper: an in-memory block returns its bytes, and a spilled one is read at its offset. If the length comes back wrong, for example because a cleaner truncated the temp folder, `unpack` yields a single line saying how many lines could not be read back. That block is lost, the unpacked newest lines stay whole, and logging carries on. While I'm changing the packing, I'll store each line as length-prefixed UTF-8 with a count in front. That keeps arbitrary characters such as NULs and embedded line breaks intact, and mostly-ASCII log text gets much smaller than UTF-16. Blocks never outlive the process, so the format change has no compatibility cost.

Dropping blocks in `trim()` would otherwise leave dead bytes in the file forever. I'll move the drop into a helper that also tracks live and dead spilled bytes. Once the dead bytes reach 1 MiB and are at least the live ones, I rewrite the kept blocks into a fresh temp file and swap it in. Any failure during the rewrite leaves the old file and offsets untouched. `clear()` has to drop the file and reset both counters. Because the class now owns a `unique_ptr` to a forward-declared `QTemporaryFile`, the destructor goes out of line and copying is deleted. `heldBytes()` probably needs a look so it no longer counts spilled blocks as memory. A new `spilledBytes()` reports the disk side. `spillFileName()` exposes the path, and the header should note that the file may have no name in the folder until this is asked.

Elsewhere, the soak harness measures resident memory from its very first operation. The first packed block, and the one-time windows and styles, would then look like growth. It should run one operation of each kind before taking the starting figure, and its report should say so.

Tests should pin down several behaviours. With a writable folder, lines and text come back exactly. The spilled byte count is positive and equals the file's size, the file lies in the chosen folder, and it is gone once the log is destroyed. With a missing folder, nothing spills and the output is still exact. In the bounded test, the file's size stays within the live bytes plus the larger of 1 MiB and the live bytes. After truncating the file to zero, the first line reports lines that could not be read back, the last line is still the newest input, and a later append shows up in `lastLines(1)`.